The screenshot-driven walkthrough of saving and reloading a scenario ends by printing the reloaded scenario's name and step count. It gives no picture of how the application actually presents that scenario after reload. To judge by eye that a saved scenario comes back correctly in the UI, and not just in the data model, the walkthrough should also capture the "Сценарий" tab after the reload. The image goes next to the other screenshots, and its path is printed the way the others are.

After `window.Logic().Commands.LoadApp()`, the program reads `window.Logic().Scenario.Scenario`, prints `ScenarioName` and `ActionCount()`, and then calls `ShutDown`. That confirms the model holds the steps, but nothing shows what the user sees. The "Сценарий" tab could still be empty or stale even when the counts match, and a screenshot would catch that where the printout cannot.

To reach the tab I will drive the UI the way a user would. I find the `QTreeWidget` named "TreeView1" and search it recursively for the exact item "Симуляция". I click its visual rect in the viewport, which should bring up the page holding the `QTabWidget` "PageControl4". Then I click the tab bar at the rect of whichever tab is labelled "Сценарий". I prefer clicking over calling `setCurrentIndex`, because a click goes through the same signal path the application's page switching probably relies on. Matching by label rather than a fixed index keeps this working if tabs are reordered. That needs the `QTabBar`, `QTabWidget` and `QTreeWidget` headers.

There are two edge cases. If the tree item is missing, the whole block is skipped, so the run still shuts down cleanly. If `findChild` returns null for the tab widget, the loop condition guards it. A short `qWait` lets the repaint settle before `grabWindow(0)` saves "scenario-after-reload.png" into `out`, and the path is printed like the other images. The header comment should mention the new picture. The check that matters is that the image shows the reloaded steps on the tab.